When a compaction has finished but a single bit is damaged in the data of the last block whose header lies in the new half's first page, the library condemns the whole new half and falls back to the older one. The compacting write is then lost and reads its previous value. If the older half holds a copy of that block with the same data, the damaged block should be repaired from that copy and the new half kept. The damaged-byte tests should then expect this for every scenario, with no known exceptions.

Today the damaged-byte loop carries one known exception, for CompactionOfSeveralPages. It covers damage in the data of the first page's last block, whether that damage lies in the first page or behind it. In that case the half is condemned as if a program of the first page had been cut short, and the compacting write reads older. As the exception's comment says, the two cases look the same from the half alone. Telling them apart needs the older half's copy of the damaged block. The library side is meant to do that: when both halves were read, it takes the data of a damaged current-half block from the other half's copy when that copy holds the same data. It then counts the first page's damage again, treating blocks mended this way as sound, and only afterwards decides whether the half is condemned. That way a real cut behind a sound block is still caught.

On this side the change is to empty the exception table. I keep the byte_exception struct and the lookup so a future exception can be added easily. I make the table an empty std::vector, because an empty built-in array is not allowed. I also note in the comment that there are none at present. The full loop then pins down that every damaged byte reads correctly. Unit tests elsewhere should cover both bit directions, damage inside the first page and behind it, and the "taken from its copy" message.